The what-if scenario chance comes out wrong for a lock on a team whose slot the bracket file has already decided while an earlier game on its path is still open. It should be the chance of the team winning every game on its path that the file leaves open, as the odds under the lock show it. Today those open lower games are left out, so the reported condition chance is too high.

In ScenarioChance, a lock sets an exclusion only at its own level: excluded[c.Level] gets the origins of the slot minus the locked origin, and excluding[c.Level] gets that slot. If the file has decided the team into, say, Last16 slot 2 while its round-1 game is open, a lock to Last8 or FinalFour excludes no one from the lower slots. The pass then treats the decided slot as holding already, and the open game below it never enters the chance. The fix is to loop over every level from EntrantStart(field, c.Entrant).Level + 1 up to c.Level. At each one I exclude the other origins of PathSlot(level, origin) and mark that slot as excluding. Out conditions stay as they are: they exclude only at their own level. The on_path bookkeeping already covers every level, so it needs no change.

The comment above the function should then say that each slot on the lock's path is kept. The simulation test that builds the same exclusions by hand must do the same per-level loop for locks, or it will disagree with the exact chance. A new test should lock Lakemont to Last16, Last8 and FinalFour. Each time it should check that Reach at Last32 under the lock is 1. It should also check that the condition chance equals the decided odds' round-1 chance times its chance for the lock's table.